The application class's header carries the whole application state inline, together with the view hooks. Every file that includes it pulls in the state's definition and all its dependencies, and the state sits directly on the object. Any change to a state field rebuilds everything that touches the application, even code that only calls its operations. I want the state's definition taken out of the application header so that only code which actually reads or arranges state depends on it. Startup, idle handling, status posting and teardown must behave exactly as they do now.

Right now the application's methods use the state fields by their bare names: chains, measureJob, scanThread, mainThreadQueue, status, outcomeHeld, livePending and the rest. The header defines AppState in full, after ViewHooks. Its comment says the application keeps it private and that views, the shell and tests read it through state(). Since the fields are used unqualified, the class probably inherits from AppState or otherwise embeds it. That is why the header has to include everything the state's fields need: the catalog, the main-thread queue, jobs, threads, pages, audio config. That chain of includes is the real cost.

My plan is to move AppState into its own header and ViewHooks into another. The application header then only forward-declares AppState and holds it through a std::unique_ptr named state_. Every method that touched a field now goes through state_->. That includes the constructor, the destructor, OnIdle, wantsIdle, postStatus, postLiveStatus, noteUserAction and mainThreadExecutor, plus the other source files that implement the dispatcher and the arrange helpers. Each of those adds an include of the new state header.

A pimpl-style pointer beats keeping the state as a plain member, because a plain member would still need the complete type in the header, and that is exactly the coupling I want gone. For the same reason, state(), currentStatus(), visibleBrowserRows() and visibleBrowserFilters() have to be defined out of line in this source file: they dereference an incomplete type otherwise. The header also gains an include for a DeepConst helper. Probably the point is that const methods such as wantsIdle and mainThreadExecutor see the state as const through the pointer, the way they did when the fields were direct members. I'll check that the pointer member really uses it. ProcessBlock, which only zeroes the output channels, leaves this file. I still need to confirm it is defined somewhere else with the same behaviour.

Ordering is the subtle part. state_ is created in the member initializer list before options_ and before the constructor body. So the body can reset xRanges, read the catalog, load references, read the session and work out livePending and language, all as it does now. The class declaration has to list state_ in that same position, or the initializer order warns and lies. In the destructor, state_ outlives the body, so cancelling jobs, pumping the queue during the grace period, shutting the queue down, detaching a stuck measure thread and keeping inserts alive in measureJob->keptAlive all still see live state. Once the body finishes, the unique_ptr destroys the fields in the reverse of AppState's declaration order. That matches the existing comment, so the field order in the new header must not change. mainThreadExecutor copies the shared_ptr to the queue as before, so the executor it returns still does not depend on the application staying alive.

The one behavioural trap is a thread member being destroyed while still joinable. The destructor already joins or detaches both measureThread and scanThread before the state goes away, so moving them behind a pointer leaves that unchanged.

For tests, the existing arrange helpers and state() readers should keep passing unchanged; that is the main proof the refactor adds no behaviour. I would also pin down a few things. A freshly built application has every xRanges entry at {0, 1}. livePending is true only when chain A has stages and none of them is hardware. A "sys" language setting follows the system language. Posting the same note twice does not mark the view dirty. A live status posted during the outcome hold is delivered by OnIdle once the injected clock passes the hold.